When the contact index catches up from the journal at startup, every contact changed since the last save is re-read together with its category assignments. That re-read goes through the assignments' sorted view even when a contact's categories did not change, such as when only a phone number was edited. Catching up should re-read categories only for contacts whose assignments actually changed. All other contacts should keep the categories the index already holds. Category membership after catch-up must stay correct, and startup should not pay for lookups it does not need.

Right now CatchUp walks the backlog's contacts. It seeks each record and reads it with ReadForIndex, which loads its categories. It then gathers record ids so it can check afterwards that every entry in categoryItems belongs to a contact it read, and falls back to CheckIndex if one does not. Because of that, every changed contact pays for a category read, even when its assignments are untouched. I want to turn categoryItems into a set of assigned record ids. For each contact I read, I erase its record id from that set. If the erase hits, I load its categories through CategoryManager. If it misses, I copy the categories the index already holds and mark categoriesLoaded, so Update does not treat the contact as having none. Any entries left in the set still mean an unknown contact, and that leads to CheckIndex, as before.

To get the categories the index holds for a contact, the index interface needs a CategoriesOf(oid) that returns them in ascending order, or none for a contact it does not hold. ContactIndex passes the call through to its word index, the wrapper forwards it, and the test fake returns an empty vector. The word index probably needs the real lookup, and that still needs a look. A new contact with no assignment change gets an empty list, which is correct. A deleted contact still goes through Remove.

The test needs the case the shortcut actually handles: a contact saved in the Work category whose number changes after the save, with no change to its assignments. After the restart it must still be a member of Work. It must be found by its new number, appear in the full listing, and the index must not be flagged for a whole check. Before this change that path always reloaded categories, so checking membership is what pins the new behaviour down.